The encounter report prints a creature's statistics line mostly from the bare monster record instead of the creature's own page. Hit dice lose their bonus and show a stray space ("HD 1 d8" rather than "1d8+1"). Saves are always recomputed and always written with a plus sign, so a negative save comes out wrong. Alignment, skills and feats come from the record even when the creature defines its own. The report should print the creature's own hit dice, saves, alignment, skills and feats when it has them, fall back to the record's values otherwise, and sign negative numbers correctly.

Right now AppendStatistics builds the hit dice text from stats.hitDiceCode. Code 1 gives "1/4", code 2 gives "1/2", and anything higher gives the code minus 2. It then appends " d%d" on its own, which is why the output reads "HD 1 d8". Alignment goes through AlignmentAbbreviation(stats.alignment). Saves always come from stats.ComputeSaves() and are printed with a literal "+%d", so a -4 comes out as "+-4". Skills and feats are read from stats directly. The CreatureCharacterFacts passed in already feed AC, attacks, SA and SQ. The creature's own page knows its hit dice with their bonus, its saves, alignment, skills and feats, so the fix is to carry those in the facts and prefer them.

My plan is to extend the facts with hitDice, an optional saves array, alignment, skills and feats, and have each field fall back to the record when the fact is empty. For hit dice I use facts.hitDice verbatim if it is present. Otherwise I join HitDiceCountText(stats.hitDiceCode) to "d%d" with no space, so a lone record reads "1d8". I am assuming that helper keeps the old 1/4, 1/2 and minus-2 mapping, and I need to confirm that. Saves use facts.saves when it is set; only without it do I call ComputeSaves. Keeping saves as a std::optional is deliberate: a save of zero is a real value, so a sentinel number would be ambiguous. An empty string is fine as "absent" for the text fields.

For signing I add a small SignedFigure helper that prints "+" for zero and positive values and nothing extra for negatives, since %d already supplies the minus. That gives "+0", "+3" and "-1". Skills and feats bind by const reference to whichever source wins, which avoids copies. The alignment fact is taken as already abbreviated ("LE") and printed as-is. Everything still goes through RtfEscape, since a page's hit dice or skills could contain braces or backslashes.

Other parts must follow. The facts struct gains the new members in order, and whatever fills facts from the creature database has to populate them. The AlignmentAbbrev helper in the XML creature code probably needs to be reachable from there, so moving it out of the anonymous namespace makes sense. Existing tests that expected "HD 1 d8" and all-plus saves need updating.

Tests should cover two cases. First, a rolled encounter whose facts carry "1d8+1", saves {3, -1, 0}, "LE", "Hide +6" and "Alertness" while the record's own fields are blank; it should print those figures, including "Ref -1". Second, a record with no facts and Dex 3, where StatModDivisor is 2 and StatModOffset is -5, so the computed Reflex save is -4; it should show "Ref -4" signed once and hit dice written as "1d8".